The disc-fit test, which checks that three hours of material are converted at the rate that fits the disc, is too loose where it matters. It gives each two-second clip a ±25% window around 2,800 kbit/s. The fixed cost of the encoder filling its buffer makes up a large share of so short a clip, so the upper bound has to stay wide. That width would let through a real overshoot that overflows the disc's 2% margin. I want the test to catch an overshoot that would overflow the disc, and its failure message should still show each file's rate.

Right now `Clip` builds each input as two seconds of noisy testsrc with anoisesrc audio, encoded as mpeg2video at -q:v 1. The test then probes every converted output. For each one it works out kbit/s from `VideoPayloadBytes` over the probed duration, and it requires that figure to fall between 0.75 and 1.25 of 2,800. The lower bound is useful because it catches the case where the chosen rate never reaches the encoder; the comment notes that the standard rate would spend about 6,000 kbit/s on this picture. The upper bound is too generous to guard the disc.

The reason is the encoder's buffer fill. It costs roughly 0.8 to 1.1 Mbit per file however long the file is. At two seconds that is a large part of a file's payload, so no single clip can be held to a tight upper bound. At eight seconds the same cost is only about 4%.

So I'll take two steps together. First, the clips become eight seconds, with anoisesrc d=8 and -t 8, so the fill cost no longer hides the rate. Second, I'll stop checking each file and check the mean over all three: total payload bits divided by total duration. That matches what the disc actually cares about, since it is filled by the sum and not by any one file. The upper bound can then drop to 1.08. With the fill included these clips come out near 2,900 kbit/s, which is just over 1.03 of 2,800, so 1.08 leaves room for noise while still catching a real overshoot. The lower bound stays at 0.75, because its job is only to separate "rate passed on" from the standard rate. The cost is longer encodes in the fixture, which I accept.

With a single aggregate assertion, a failure would no longer say which file misbehaved. To keep that, I'll collect each file's integer kbit/s into a string and stream it into both expectations. I'll also widen the comment in `Clip` to explain why the clips need their length, so nobody shortens them again.